Drawing text on the Cairo surface is slow when the same text is drawn many times, for example in list views and column headers that repaint often. Figures already reuse what Cairo covered the first time they were drawn. Text should get the same speed-up: a text drawn again, in the same font, rectangle and format, should be written from what Cairo covered before. The picture must still be exactly the one Cairo draws. That holds when the colour changes, when the background underneath differs, and for wrapping, alignment, ellipsis, bold and italic, and mixed Japanese and Latin text.

Today only figures are written from kept pixels. Cover draws a figure through Cairo once and keeps its runs, and later draws of the same figure write those runs directly. Text always goes through Pango and Cairo. The one-line helper allocates a fresh string on every call, even when the text is already a single line of valid UTF-8. I plan to give text its own path: a laid-out text struct with a ShowText step that blends from coverage kept from the first draw where it can. OneLine will return the caller's text as a view when nothing needs mending, so the common case does not copy it.

Glyphs differ from figures in one way that matters. Their edges are antialiased, so the kept data has to be partial coverage, not solid runs. Writing a solid colour, as WriteRuns does, would be wrong. The stored coverage has to be blended over whatever is already on the surface, in whatever colour is current. It must match Cairo's own OVER compositing bit for bit, or the reuse is pointless as an optimisation and wrong as a picture. Rotation and clipping stay on the ordinary path or are handled explicitly, which ShowText's degrees and clip arguments allow for.

The figure test file covers the new path. I will write stripes of several colours under the text, so the smoothing blends against dark, light and saturated backgrounds, not just paper. The test draws the same text twice in black first to prime any reuse, then paints the stripes and draws it again in a different colour. The result must equal a single fresh draw on striped paper. This checks that coverage is independent of the colour and the background it was first drawn over.

The cases will cover word-break wrapping of long Japanese text, an explicit newline with centring, right-aligned bold italic single-line text with ellipsis and kerning pairs, and a tiny 5-pixel size with ellipsis. Each case uses both DrawTextInRect and DrawText, so the rectangle layout and the point layout are both pinned down. On the side, I will make row fills cheaper with a ceil helper and a two-pixels-at-a-time fill, since those run for every row.